The test helpers and several window accessors use PascalCase names such as WriteFile, MakeProject, ReadFile, Open, ScriptSignIn, WriteSettings, IsUnloaded, LocalPath and Busy. The Qt calls beside them in the same tests use lowerCamelCase, like isVisible, close and topLevelItemCount. The mix makes the tests harder to read and to extend, because nobody can guess how a helper is spelled. These names should follow Qt's lowerCamelCase style in every test and at every call site. Nothing the tests check or do should change.

Today the tests mix two naming styles. Free helpers like WriteFile, ReadFile, MakeProject, ReadProjectDir and ReadProfileString are PascalCase. So are the harness members Open, ScriptSignIn, WriteInitialize and WriteSettings, and the window accessors IsUnloaded, LocalPath and Busy. Yet one test can call h.window->isVisible() and h.window->IsUnloaded() side by side. The shared helper file defines writeFile, readFile and makeProject, so every test file that calls them has to follow. So do the session and upload tests with AddServerRows, FilesBelow and their local helpers Matching, PublishedFiles, VerifyPublished and Prefixed.

Nothing behaves wrongly. The need is consistency. The code around these names is Qt, and Qt spells functions in lowerCamelCase, so I follow that and do not move everything to PascalCase. Otherwise every QFile, QDir and widget call would clash with our own names. I rename the declarations and definitions together with every call, so no old spelling is left as an alias. A forwarding alias would keep both styles alive, and the mix is exactly what I am removing.

I keep the scope bounded. ReadProjectDir, ReadProfileString and the FerryMenu accessors isUnloaded, localPath and busy probably live in the application rather than the test helpers. Their headers and any non-test callers need a look so the rename stays complete and compiles. Some PascalCase names stay as they are in this pass: DisplayMessage on the window, Select on the harness, and State and UserName on xFtp. I do not touch them here, so the tests that use them read as before.

A few edge cases need care. In the log test a local variable named busy holds h.window->busy().hold(). That is fine because the call goes through h.window, so the member name does not shadow or clash with the local. On the harness, open is an ordinary member name and does not clash with QFile::open, which belongs to a different class. The free writeFile and readFile need a check that nothing else visible in those translation units already uses those names with a compatible signature, because an unqualified call could then resolve somewhere unexpected. The QTest data functions keep their required _data suffix. Only the helpers they call, like addServerRows, change.

The calls keep their arguments exactly: the paths, the "projectDir=" initialize text with its trailing "&\r\n", and the settings section "[Transfer]\r\nConnections=1\r\n". The expected strings and counts in the assertions stay as they are, such as "Connect operation cancelled." and the sorted list of enabled action names. The rename has to leave these untouched, so that any difference in a test result points to a real fault and not to the rename.

The proof is the existing suite. No new test is needed, because behaviour does not change. Every test should still build and check the same things. That includes the initialize.txt prompt and folder choice, the read-only and full-disk setting locations, the small-screen fit, the capped log, and escape or close disconnecting. A final search for the old PascalCase spellings of the renamed helpers should find none, in this file and in the other test files.